When the game hits a fatal problem on Linux, the error dialog is unreliable. In a Wayland session the game uses the Wayland video driver even when an X display is also available. The error box then depends on an outside helper program, which may be missing or may misbehave. If the problem comes before the game window exists, even X can end up going through that outside program. The error dialog should always be SDL's own box on the display the game opened. Users still need a working SDL_VIDEODRIVER override, and with no display at all the console message alone is enough.

Today the init code forces the x11 video driver only when WAYLAND_DISPLAY is unset. So in a mixed session, where both DISPLAY and WAYLAND_DISPLAY are set, SDL is left to choose. Later, Problem calls SDL_ShowSimpleMessageBox with window_ as the parent, and window_ can be null if the failure comes early. Both cases hurt the dialog. Under Wayland SDL's message box is an outside program, and without a parent window SDL first tries that outside program too. The console line from Device::Problem still appears in every case, but the visible box may not.

The fix has two parts. First, I set the x11 hint whenever DISPLAY exists, or whenever there is no WAYLAND_DISPLAY, which matches SDL's own preference. SDL_VIDEODRIVER in the environment should still win over the hint, since a hint set this way does not override the variable. Second, Problem does nothing beyond the console output when video is not initialised (SDL_WasInit is zero). When there is no window, I create a hidden 1×1 window to act as the parent, so SDL draws its own box, and I destroy that window afterwards. If creating the window fails, I print the SDL error to stderr and return, the same way a failed message box is already reported. I considered skipping the parent entirely, but that brings the outside program straight back.

A test should cover four cases: a failure with video not initialised shows no box and prints only the console message; a failure with no window still gets a parent and the hidden window is destroyed afterwards; a failure when the hidden window cannot be created prints the SDL error; and the driver hint is x11 when DISPLAY is set, even alongside WAYLAND_DISPLAY.